Today a saved file can only be checked and turned into a submission document one person at a time, or through whichever document builder matches its kind (pension records or sickness registrations). Before sending, users need a whole-file step. It should report every problem in the file at once, in person order, and give organisation-level problems with no person attached. It should refuse to build the document while problems remain. When the file is clean, it should build exactly the same document the type-specific builder would. This lets the UI validate and export a file without the user knowing which kind it is.

At present the test suite checks documents through per-kind builders. The test helpers reldp and prihl produce the XML for a pension-record file and a sickness-registration file, and PersonChecks validates individual people. Nothing takes a firma and a saved file and answers two questions: what is wrong with it, and what would be submitted. The caller has to know the file type and loop over persons. The first builder error it hits stops the loop, so the user sees one problem per attempt.

I want a file-level module with two entry points. The check function walks every person in the file and collects findings, each carrying a message and the person's id. It also validates the firma's own data, such as a malformed postcode, and reports that as a finding with personId 0, because no person is at fault. The build function dispatches on the file kind to the existing builders. That keeps its output identical to reldp/prihl, rather than reimplementing serialisation. It throws DocumentDataError when the data are bad, which is probably simplest if it runs the same checks first. Reusing the existing per-person messages keeps the wording consistent, e.g. "Chybné datum od (31.2.) u pojištěnce Novák Jan."

The test should pin down several things. All findings are collected, not just the first: one bad "od" date and one missing birth date, with a valid person between them, give exactly two findings. Findings come in person order, shown by increasing personId. Building a bad file throws. A firma with a bad postcode and no people gives a single finding with personId 0. A clean file gives no findings. The built output equals the type-specific builder for both file kinds, 1 and 2. The new header must be included in the tests. The source presumably has to be added to the build too, which I still need to look at.